The simulator's headers all sit flat in one sim/ directory: the interpreter, ISA definitions, Linux emulation, the translating engine and the models are mixed together. We want them grouped by area into subdirectories. Every includer, this decoder-and-interpreter fuzzer among them, must keep building.

The fuzzer includes six headers by their flat paths: CodeCache.h, DecodedInstruction.h, GuestMemory.h, Hart.h, Interpreter.h and LoadValuePredictionModel.h, all under "sim/". Those headers are moving into subdirectories by area. CodeCache and Interpreter go to interp, DecodedInstruction and Hart to isa, GuestMemory to linux, and the prediction model to models. After the move the old include paths no longer resolve, so the fuzzer would stop compiling. Keeping forwarding headers at the old locations would also work, but the rest of the tree is updated to the new paths directly. Stubs would only leave two names for each header.

So I rewrite each include to its new path and leave the body of the fuzzer alone. I keep the includes in their current order rather than re-sorting them, which keeps the change to path edits only. The test is that the fuzz target still builds and links. The same move has to be made in every other file that includes these headers, and in whatever build rules name them by path; both still need a check.